A plug-in has no way to tell which host functions a given host provides. The function table and its sections grow only at their end, but nothing records how far a particular host's tables reach. So a plug-in built against newer headers could call past the end of an older host's table. Plug-ins need to be able to detect this safely.

The C4DOS root holds the version number and then a row of section pointers (memory, plugin, string and more). Each section is a struct of function pointers that grows only at its end. Today the root's version is the only hint a plug-in gets. It is a single number for the whole table and says nothing about how long each section is. I want to put a size field right after version in the root, and as the first member of every section struct. The host fills each one with the sizeof it compiled. A plug-in then compares a member's offset against that size before it calls the member. Putting size first in each section matters, because the field has to stay at a fixed place while the rest of the table grows.

Adding the field shifts every existing member of the sections, so this breaks the layout. Plug-ins have to be rebuilt against the new headers. Every place in the host that builds a table, probably with aggregate initializers, needs a look so it sets size first and keeps the order of the other members. While I'm at it, the entry name, actions and result codes go into a shared entry header. PluginLibrary will use those names instead of its private enum and its literal 1. A test should check that each size the host hands out equals the sizeof of its struct, and that version is still the first field of the root.